The cash register emulator cannot simulate a peer that turns down a link request. It always accepts an ENQ, so the host driver's handling of a refused handshake never gets exercised. I want a command-line option that makes the emulator answer ENQ with NAK, so that path can be tested.

Today the emulator's argument loop fills in a faults structure from options such as --nak, --wack and --etb, and the header comment plus the --help text list each of them. None of these affects how the opening ENQ is answered. So a scenario in which the register refuses to talk cannot be produced. The faults structure probably needs a field for the ENQ reply byte, which I'll call enqAnswer. The emulator should send that byte in place of its usual acknowledgement. Setting it to 0x15 (NAK) for this option means that other reply bytes stay possible later without adding another flag each time.

The fault needs three things: a new branch in the parser next to --etb, a line in the header comment, and an entry in the usage string. The emulator side also has to change, probably in the emulator class, so that it replies with enqAnswer when it is set and keeps its normal answer when it is not. A test should run the emulator with --refuse-enq, send ENQ, and check that it gets back exactly one NAK and no frames. It should also check that the host driver reports a refusal rather than hanging.